The meter tool needs three input and output cases handled properly. A single NaN sample in a file should count as silence in the full-band row, as it already does in the plug-in's low, middle and high bands. No row should come out blank.

A file whose sample rate lies outside 8000 to 4000000 Hz should be named on stderr with a clear reason. The other files should still be reported, and the run should exit with status 1.

If the report cannot be written, because the disk is full or stdout is closed, the tool should say so and exit with status 1. This applies to --help as well.

The processing side now refuses to read outside 8 kHz to 4 MHz: analysisSampleRate stays 0 and the readings are empty while the audio passes through. Without explicit handling, the tool would probably print an empty or meaningless row for such a file. What I want is one stderr line per file in the form "quorvel-meter: <path>: unsupported sample rate N Hz; rates from 8000 to 4000000 Hz are measured". The files that are supported still get measured, and the exit status becomes 1. I prefer this to aborting at the first bad file, because a batch run should still give every result it can. It is also better than skipping silently, which would hide the problem.

For NaN, the plug-in's bands already treat a bad sample as silence, but the full band probably computes its own sum, so one NaN could poison its integrated value. The full band has to handle NaN the same way as the bands. The test will put a NaN into a two-second −23 sine, require all four CSV rows to have a non-empty integrated value, and expect the full band to stay within 0.1 of −23.

Write failures are probably ignored today, so a report to a full disk or a closed stdout can exit 0. I need to check the stream state after writing, including after a final flush, on every output path, and that includes --help. On failure the last stderr line should begin "quorvel-meter: cannot write the report" and the exit status should be 1. Testing it means driving the real binary through std::system, with shell redirects to >/dev/full and >&-, and stderr captured to a file.

For the rate test I want cases just below the floor (7999), well below it (4000) and above the ceiling (5000000). The good file should sit between bad ones so that ordering and continuation are both checked. Very short signals get padded to at least 100 samples so the files are not trivially empty. The test pins the whole message for the first bad file and only the rate phrase for the others.